The history window slows down as the history grows. On every new position fix, each chart re-lays out and repaints in full. The window-outcome chart draws thousands of scatter markers. The convergence chart deletes and recreates its series each time. The summary label below the charts changes height with its text and pushes the charts around. Over a long session the window eats CPU and stutters. A new point should repaint only what changed, so the window stays responsive with large histories. The summary text also needs to stay short when there are many windows.

Right now refreshHistoryCharts calls setRange on every axis every time, even when the range hasn't changed. The x axes get first − 0.5 to last + 0.5 from the history numbers, so they move with every single fix. A range change makes QtCharts lay out and repaint the whole chart. A replaced series costs much less, so the main goal is to keep ranges still. I'll guard fitNumbers, fitLog and the windowsY_ range so they only call setRange when min or max actually differ. For the x axes I'll round first down and last + 1 up to a unit: a power of ten one order below the span, with a floor of 1. The axis then jumps in steps of about a tenth of the span instead of on every fix.

refreshConvergenceChart removes and deletes all its QLineSeries and creates new ones each time. Adding a series or setting its name also rebuilds the legend and lays the chart out again. Instead I'll create HistoryEntry::maxWindows line series once in buildCharts, attached and hidden. On each refresh I'll show and fill the ones that are needed. Name and pen change only when the name string differs, and pointsVisible only when the ≤ 60 threshold flips. Series beyond windows.size() get cleared and hidden, but only if they're still visible. One edge case: the name encodes the outcome, so comparing names also catches a changed outcome. applyNiceNumbers would shift the convergence x range on its own, so I'll drop it. In its place, a small helper rounds longest + 1 up to 1, 2, 4, 6 or 8 times a power of ten. That keeps the ticks round and the range stable while longest grows a little.

The windows chart uses QScatterSeries. I'll render one small marker image per outcome and hand it to setLightMarker, so the series paints an image per point instead of keeping an item per point. markerImage has to reproduce each MarkerShape with the same fill and darker border the series already uses. The default branch covers any other shape with a pentagon. Because these are pre-rendered images, antialiasing on that view isn't needed, and I'll switch it off there. For the line charts, smoothed edges cost a lot. Once a series has 300 points or more (kSmoothPoints), I'll turn the view's Antialiasing hint off; below that it stays on. On the convergence chart the count is all the points together. Log axes draw many minor grid lines, which are dashed by default and expensive to paint, so I'll give them a solid light pen. The scene item index is useless when items move constantly, so NoIndex.

The legend marker loop currently sets visibility and invalidates the legend layout on every refresh. I'll change it to flip a marker only when its state differs, and invalidate only if something flipped.

LabelLetzte is word-wrapped rich text, and its height follows the number of windows listed, which re-lays out the charts. I'll fix its height to six line spacings plus a little, and align it top-left. To make the text fit, only kListedWindows (four) windows get named. The rest are summarized as "… und N weitere Fenster", but only when at least two would be cut; a single fifth window is listed normally. I still need to check whether the outcome explanations written after the window lines fit in six lines too.

Tests should pin down the following. The x ranges stay unchanged across consecutive fixes inside one unit, and the rounded bounds contain first and last. The convergence chart keeps the same series objects, with the surplus ones hidden. The legend shows only the occurring outcomes. The summary truncates after four windows only when there are more than five. For roundedUp: 7 → 8, 9 → 10, 10 → 10.